The Moon calendar dialog draws a month of Moon pictures but never says when the principal phases fall. A user planning an observing session has to look elsewhere to learn when new Moon, first quarter, full Moon and last quarter happen. Under the calendar, the dialog should list each quarter that falls in the shown month, with its date and clock time in the observing place's local time, accurate to within a minute of published almanacs.

Today the dialog takes a typed month, fills model_.moonCalendar with day count, first weekday and daily phase values, and redraws the panel. The only phase measure on hand is libnova's phase angle, sampled once per day. That is fine for shading, but too coarse to give an instant. So I need the Moon's elongation from the Sun in dynamical time. I step through the month a day at a time, catch each sign change past 0, 90, 180 or 270 degrees, and refine with a secant to about a second. The month bounds are local midnights of the place's zone, so a quarter that falls just after midnight UT lands in the right local month. The dialog then gets one more label beneath the panel, set in showMonth so that Previous and Next refresh it too. Each line gives a translatable quarter name and a timestamp cut to minutes. The heading reads "Local time".

For the dialog test I extend the February 2007 case. I pin the place to zero zone offset so that local time equals UT, and check the label against the almanac quarters. Full Moon should be 2007-02-02 around 05:45 and new Moon 2007-02-17 around 16:14, each allowing a minute either way for rounding. The test still checks that the Next button advances to 2007.03. The underlying search gets its own checks, against Meeus' 1977 new Moon and against Budapest's February 2026.